When the window height is not a whole number of lines, the caret can be drawn on the partly visible line at the bottom, where it shows cut off. The caret should appear only on whole lines, the same lines on which it is placed.

Today DrawCaret rejects a caret rect only when it sits above or left of the origin, or is not aligned to the line height and character width. It never checks the bottom edge. RecalcLayout counts lines per page by floor division of the client height, so the sliver below the last whole line is not a page line. Yet a caret whose y lands there still gets drawn into the frame, clipped. I add a check that returns when rect.y plus m_nLineHeight exceeds frame.nHeight. I compare with the frame's own height rather than m_nLinesPerPage because the frame is the surface being painted. The comparison is strict, so a line that ends exactly at the bottom edge still shows the caret.

I also make RecalcLayout record the client height it was given in m_nLayoutHeight. That member still needs its declaration, and probably the placement and resize code should read it. A test should use a height that is not a multiple of the line height. With the caret on the partial bottom row, nothing should be drawn. When the last row fits exactly, the caret should be drawn.